The scaled LU factorization in the MPI BEM runner can only be reached through the full inversion. That routine row-scales the matrix, takes its 1-norm, factors it and checks for singularity, then goes straight on to the condition estimate and the explicit inverse. Code that needs only the factored D a, with its pivots, D and norm, cannot get them without paying for an inverse it does not want. I want that first half usable on its own, with the same singular-matrix stop and scaling timing. Inversion results and reported times must stay exactly as they are now.

Right now invert_scaled does everything inline. It records a start time, computes D with row_scales and scales a in place, and books that time as scaling_seconds. It takes the 1-norm of D a with pdlange_, sizes a pivot vector to the local row count plus kBlock, and runs pdgetrf_. It then stops the job through stop_unless_all unless info is zero and no small pivot is held. Only after that does it query and run pdgecon and the inversion, unscale by D, and add the unscale time to scaling_seconds.

The problem is that the state produced by this first half lives only in locals: D, the pivots, anorm and the partial scaling time. I want to move that half into its own function that returns them in a small struct. Its outputs are D for every row, the pivots as pdgetrf_ leaves them (local rows), the norm, and the time spent finding and applying D. Anything that wants the factors, probably a solve path, can then call it directly. I prefer this to adding a "factor only" flag to invert_scaled, because a flag would tangle two return shapes into one function. It also keeps the singularity check inside the shared part, so no caller can forget it. The pivot vector is now assigned with zeros rather than default-constructed. The contents are the same, since value-initialised ints are zero.

invert_scaled then calls the new function, binds references to its scales and pivots and copies its norm, so the rest of its body barely changes. It still needs its own info for the pdgecon and inversion calls. The start time is taken before the call, so seconds still covers the whole inversion. scaling_seconds becomes the factor step's scaling time plus the unscale time, which adds up the same two intervals as before. The header needs <vector> for the new struct, and the declaration goes next to Inversion.

A test should check that invert_scaled returns the same inverse and rcond as before on a well-conditioned matrix. Its scaling_seconds should be no smaller than the factor step's own figure. A singular input should still end the job on every process. The new function alone should leave a holding the factored D a, with scales matching row_scales.